Importing a parts file writes the parts in one transaction, but the cabinet lists from that same file are imported afterwards, outside it. If the import is interrupted, the parts can be committed while the cabinet lists are missing. An interrupted import should keep nothing at all.

In Session::ImportPartsFile the part rows are written inside a transaction that rolls back on error and then commits. ImportCabinetLists runs only later, after the commit, after clearOptimizationLists and after materialsListChanged is emitted. So the commit makes the parts durable before the companion lists are even read. An interruption or failure at that point leaves a job with parts but no cabinet lists. I want ImportCabinetLists to run inside the same transaction, right after the parts are written and before commit. Then a stop before commit rolls both back together.

A cabinet-list failure still does not abort the import. Its status is only turned into a warning later, as before, so the parts stay committed. Whether ImportCabinetLists writes through the same connection that m_data's transaction covers needs a look. If it doesn't, moving the call gains nothing. A test should interrupt the import before commit and check that neither parts nor cabinet lists remain. It should also check that a Failed cabinet-list status still yields the "The cabinet lists were not imported" warning.